New stays need a stay number that the program assigns itself. Today two workstations posting a new stay at once can read the same free number and both save it. The number must be taken, the record written and its change-log row written as one all-or-nothing unit. If the post fails, nothing is left half written.

Right now the connection class gives me lock scopes but nothing that groups several statements. TDDSet::post calls writeRow on its own, and logChange runs earlier from doBeforePost. A number read from the database before the insert stays free for any other workstation until the write lands, so two check-ins can collide. I want a scoped Transaction on the connection. On the embedded SQLite database it starts with BEGIN IMMEDIATE, so the write lock is held from the moment the number is read until commit. A plain deferred BEGIN would only take the lock at the first write, which is too late. On other drivers I fall back to QSqlDatabase::transaction.

A scope that finds a transaction already open joins it and does not own it. That is why the header tracks m_own and m_done and the connection counts m_transactions. The driver path has no autocommit probe, so it needs that counter. If the scope ends without commit, it rolls back. The record buffer also has to be restored so a failed post does not keep the number. logChange moves into post so it runs inside the same unit. A test should post two new records from two connections and check that they get distinct numbers. It should also check that a throwing NewKey or writeRow leaves neither a row nor a log entry.